The Mahalanobis classifiers leave a class unmodelled whenever its sample covariance cannot be estimated, which is common when a species has only a few spectra relative to the number of features. Users need a shrunk variant of the Mahalanobis classifier, "Mahalanobis (shrunk)", that shrinks each class's covariance towards a scaled identity by the Ledoit-Wolf intensity, so that such classes can still be classified. Features on very different scales must not dominate. The intensities must be kept with a built library and recomputed for every training set in cross-validation. Results should agree with scikit-learn's Ledoit-Wolf.

Today `UsesClassCovariance` covers only `kMahalanobis` and `kModifiedMahalanobis`. `FitClass` runs `CovarianceProblem(s.cov, s.n)` and then inverts the sample covariance. A class with three spectra in five features has a singular covariance, so it is left with a problem and never scores. That is the gap: the sample covariance is not regular when a class has too few spectra. A well-conditioned estimate is needed instead, and Ledoit-Wolf shrinkage towards mu times I is the standard one.

The intensity cannot be derived from what `ClassStatistics` holds. The beta term sums the fourth power of each centred spectrum's norm, so it needs the raw spectra. I'll compute it where the spectra exist and store it in the statistics as `shrinkage`. `SetLedoitWolfShrinkage` takes every class's feature matrix, because the shrinkage only makes sense in standardised units. One feature in these libraries runs in tens, and shrinking towards mu I in raw units would let it swamp the others. I standardise by the pooled mean and population SD over all spectra of all classes. At classification time only class statistics are available, so `StandardisationOf` rebuilds the same SD from the within-class term (n-1)·cov plus the between-class term n·(mean-m)², divided by the total count. That equals the pooled SD over the raw spectra, so building and scoring agree. A zero SD keeps a scale of 1.

For each class, `FitShrunk` forms the population covariance ((n-1)/n)·cov divided by scale_i·scale_j. It takes mu as the trace over p, blends (1-s)·S + s·mu·I, checks the rank with `CovarianceRank`, then stores the log-determinant and inverse. In `Values` the deviation is divided by the scale before the quadratic form. The log-determinant is the one in standardised units, which differs from the raw one by the same constant for every class, so winners are unaffected. Because the standardisation depends on every class, `SetClass` has to recompute it and refit all classes for this classifier, not just the one that changed.

Edge cases matter here. A class with fewer than 2 spectra gets a problem. A non-finite intensity gets a problem that asks for a rebuild, which covers libraries built before the intensity was stored and classes whose features are not all finite. With p of 1 the intensity is 0. Beta is clamped to delta, and a zero beta or delta gives 0. Two spectra then give intensity 0 and a rank-1 covariance, so that class stays unmodelled through the rank check. Mismatched class and feature counts, or differing feature dimensions, should throw an `OrvaneError` with a clear message.

Elsewhere, library building has to keep each species' feature matrix and its statistic id, then store the intensities afterwards (NULL where none). Reading the library has to load the `shrinkage` column back. Cross-validation must recompute the intensities and standardisation for every training set. Leave-one-out cannot use the down-date shortcut for this classifier, since every held-out spectrum moves the standardisation of all classes, so each fold is estimated afresh. Other places that list classifiers, such as names, the UI and serialisation, probably need the new value too. That still needs a look.

The test should compare against scikit-learn reference numbers on classes of 7, 6, 3 and 2 spectra in 5 features, one feature in tens. It should pin the intensities, the values and the winners. It should show that the 3-spectrum class is modelled despite having no estimable sample covariance, and that the 2-spectrum class, with intensity 0, stays unmodelled.